The remote-connections app only paints a background today. There is no connection list, no form, no navigation panel or toggle, pointer and keyboard input are ignored, and the accessibility tree is a single empty group whose controls cannot be invoked. The app should draw and handle the whole frame: the navigation panel that slides open and closed, the list with search, the forms, the session view, notices, confirmations and delayed tooltips. Screen readers should be able to reach and press its controls. Tests should be able to step animations and tooltip timing deterministically instead of relying on wall-clock time.

Right now this file does far more than it should while the app itself does almost nothing. `layout`, `draw`, `nav_target`, `set_animations_suspended` and `apply` all live here, next to the resource and edit code. The navigation state is spread across loose members: `nav_open_`, `nav_position_`, `nav_request_`, `narrow_` and `last_narrow_`. `draw` reads `now_seconds()` directly. It eases `nav_position_` with an exponential toward the target, capping dt at 0.1, drains SSH output and fills the background. `input` returns false. `accessibility_tree` is a bare "Remote" group. `invoke_control` returns false.

To make the app usable I need real drawing, input routing and accessibility. Piling all of that into this file would bury the session and resource logic. So I'll split it up. The frame (layout, draw, navigation and overlays) gets its own source file. Accessibility and control invocation get another. Keyboard and pointer handling get their own files as well. What stays here is construction, `wants_frames`, profiles, resources and edits, so the section header becomes just "Edits". `apply` has to move to wherever the new input and message handling lives. I still need to confirm it lands somewhere and keeps its behaviour: on a narrow layout, showing the list or a new form closes the panel, and editing only opens a form if the profile exists. Once the drawing leaves, the `<cmath>` and `tokens.h` includes are no longer needed here.

The loose navigation members should become one object, `nav_`, that owns open/closed/automatic, position, narrowness, the pending request and the suspended flag. It would have `layout(width)`, `advance(dt)`, `moving()` and `is_open()`. That keeps several rules in one place: breakpoint crossing resets an explicit choice to Automatic, a pending request snaps the position, and suspending animations also snaps it. The accessors `nav_open()`, `nav_position()` and `narrow()` then read from it, and `request_navigation` writes `nav_.request`. `kNarrowWidth` leaves the header, so the breakpoint constant has to live with the navigation code.

Time becomes an injectable `clock_`, a `std::function<double()>` that defaults to `now_seconds` in the constructor and is replaceable through `set_clock`. That lets tests step the panel easing and the tooltip delay. `wants_frames` then asks `nav_.moving()` or `tooltip_.pending(clock_())` instead of recomputing the 0.001 threshold itself, and still falls back to Connecting/Connected session status. The constructor also gives every text field its placeholder up front, so inputs are never drawn blank.

There are edge cases to watch. The old draw capped dt at 0.1 so that a long pause did not jump the panel, but the new draw passes raw dt into `advance`. I need to make sure the cap, or an equivalent clamp, lives inside the nav helper. Otherwise a test clock that jumps seconds could behave differently than intended. The first frame must still use dt of zero. The snap-to-target when close, and the snap under suspended animations, must survive the move. Since the tooltip keeps requesting frames while pending, the pending check has to stop once the delay passes, or frames never idle.

Tests should pin down several things. Stepping a fake clock moves `nav_position()` toward its target and `wants_frames` turns false once it settles. Crossing the narrow breakpoint resets an explicit open or close to Automatic. A request applied at layout snaps the position. Suspended animations snap immediately. A tooltip keeps frames coming only until its delay elapses. Each text input carries its placeholder right after construction.